The parsed Content-Length a header object reports can fall out of step with the header's actual entries: a value read once can keep being returned after the entries change. Callers need ContentLength() to always reflect the current Content-Length entry. That means 0 when the entry is absent or blank, the parsed number when it is valid, and a conversion error when it is not.

Today ContentLength() keeps its last parsed result in the mutable lengthRead_ and returns it on later calls. Only SetValue (on its non-cookie path) and ClearHeader reset that cache. Any other path that touches entries_ or lengthEntry_ also has to remember to reset it, and a missed reset means a stale length. I still need to look at every mutator to be sure which paths miss it. The cost of the cache being kept correct is higher than the cost of the parse. Lookup through LengthEntry() plus trimming and a from_chars call is cheap. So I am dropping the cache entirely rather than adding more reset calls.

Without the cache, ContentLength() reads the entry each time. It returns 0 early when there is no entry or the trimmed text is empty. Otherwise it parses, and throws EConvertError with the same message when the text is not a whole valid integer. The member, its resets, and the no-longer-needed optional include in the header all go.

Tests should pin down three things. First, a read, then a change to Content-Length, then a read gives the new value. Second, ClearHeader gives 0. Third, a blank entry gives 0, and a malformed value throws on every call.